The Edit menu offers no way to copy channels out of the channel table or paste a channel list into it, so moving channels through a spreadsheet means retyping them. Edit should gain Copy (Ctrl+C) and Paste, acting on the channel table, without taking Ctrl+V away from Print Preview.

Today the Edit menu in kMenus holds only Undo, Redo, a separator and the channel editors. Ctrl+V is already Print Preview's accelerator elsewhere, so I can't give Paste that shortcut in the menu. Instead the channel grid handles Ctrl+C and Ctrl+V itself while it has the focus, and the menu Paste entry gets no shortcut. Copy gets Ctrl+C, which seems to be free at the menu level. The menu entries call new MainWindow slots, copyChannels and pasteChannels. Copy should only act if the table is already open, using find. Paste should open the table, using open, because pasting into a table the user can't see makes no sense.

The comment in kMenus should say why Paste has no key. The menu test data needs rows for Copy ("Ctrl+C") and Paste (empty shortcut). The editing-keys test should stop expecting Print Preview from Ctrl+V in the table. It should also check that Ctrl+C there puts text starting with "Location\t" on the clipboard, and that Ctrl+V there pastes with a "Paste, channel " undo text and opens no dialog.